Taking and change sets each carry their own loose copy of the comparison choices: numbers by value, the rules and whether read-only lines count. A caller has to keep a separate owner for the rules alive and pass the choice, the rules and the read sizes separately to every read. That is clumsy and easy to get out of step with the ordinary compare. Taking should describe what it compares with the same options the comparison itself uses, so the two cannot drift apart.

Today TakeSettings holds numbersByValue, a raw const Rules pointer owned by the caller, and includeReadOnly. TakeSide::Read and ReadSides take the choice, the rules pointer and the ReadSizes as three loose arguments. Because of that the command code keeps a shared_ptr to the Rules in its Prepared struct and also stores .get() in the settings. The planning code builds ValueJudge from s.numbersByValue and s.rules. I want TakeSettings to hold a CompareOptions instead, the struct the normal comparison already uses. It owns the rules through AppliedRules, so the separate owner and the dangling-pointer worry both go away. Read and ReadSides then take the whole TakeSettings and pull the choice, the rules and the sizes from it. I am keeping addMissing, choice and sizes on TakeSettings because those belong to taking, not to comparing.

Taking always pairs by address and always keeps units with the value, so MatchByAddress and CompareUnits are not read. I will say so in the struct's comment, and the command code can still set them true so they match. Apply reads the target with a default TakeSettings, so it gets no rules and every line, as it does now. FillChangeSet should take the settings too, so the change set can record the options from them rather than from the command. Tests that set fields directly move to s.options, and their reading goes through ReadSides. A test should still check that taking with random options and rules on or off leaves only what it must leave.